Completed deliveries leave no lasting record on this computer. Once footage is downloaded, the user cannot look back at what arrived, when, from which company and project, or where it was saved. The "Footage is ready" notification also does not open the footage folder. Each completed delivery should be recorded in a local history that survives a stop or a power cut. Failing to write that history must never fail the download itself.

Today, DeliveryPass::receive fetches the manifest, checks free space, downloads the files, marks the retry completed, publishes status, logs and posts a notification. Nothing is kept afterwards. I want to give DeliveryPassParts a ReceivedHistory reference. Before any file downloads, I note the delivery as begun, and after completion I record it with completedAt. A private received() builds the record from the delivery and its manifest: the folder under root_ from Downloader::transferFolders and a count of checksummed files. writeHistory wraps each write so that an exception becomes a log line, never a failed delivery. The notification also gets an action that opens that folder.

The hard case is a stop or a power cut after the server has heard of every file but before the completed record is written. The server then no longer lists the delivery, so it never completes here again. finishInterruptedRecords covers that case. It finishes begun notes whose id is absent from the listed deliveries and whose journal count at or beyond finalized equals the noted file count. The agent runs it at the start of every pass, and also when the list is empty. In that empty case it opens the journal lazily through a function, so an idle poll touches the journal file only when a note needs checking. Tests should pin down three things: a history write that throws still lets the delivery complete, a noted delivery that is still listed is left alone, and a partially verified one is not finished.